The TCP connection header and neighbouring sources have drifted from the project's formatting rules. Includes are out of alphabetical order, a short constructor is spread over several lines, and there is a stray double blank line. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise.

Right now this header puts the boost small_vector include after the standard headers cstddef and cstdint. So the include block is not sorted, and the formatter's include sorting will flag it. Batch's constructor, which only bumps connection_.batches_, is split across three lines even though it fits within the column limit. There is also a doubled blank line after abandonOperations. Another header lists string before memory and optional, and HTTPClient::sendFileChunk wraps its send call differently from how the formatter would lay it out. None of this changes behaviour. It is the kind of drift a formatter run would reformat anyway.

I'm fixing it as a pure formatting pass instead of mixing it into a functional change. That keeps any later review of Batch or the write queue readable. I'll just apply the project's clang-format style to each file and change nothing by hand. There is no behaviour to test. What needs checking is that the build still succeeds and that a formatter check reports these files as clean. Moving the includes shouldn't matter, since they are independent headers.